Status lines that components such as SiteMetrics, the history writer, line workers and the MQTT publisher send out all arrive as bare text with no sense of how serious they are. A counter reset, a lost broker and a reconnect look alike. Each report should carry a severity so the receiver can log or filter warnings, errors and routine news differently.

Today SiteMetrics takes a std::function<void(const std::string&)> as its report callback and stores it in report_. In write() it gathers lines about energy counter resets into resets and passes each one on as plain text. The other reporters use the same signature, so whatever receives the reports cannot tell a warning from an informational message. I will route everything through one shared callback type, Report from report.h, which takes a Severity and the text. That is better than having each class declare its own wider std::function, which would let the signatures drift apart. Because a counter reset points to a meter problem, I will report it as Severity::Warning.

The header needs to include report.h, and both the constructor and the report_ member must change type. Every place that builds a SiteMetrics, along with its tests, will probably need new lambdas that accept the severity. A test should feed in a round containing a reset and check that exactly one report arrives, tagged Warning, with the same text as before.